The filer's status bar text is looked up from the global text table by bare numbers: 95 for the item count, 93 for a single selected file, 94 for several selected items, 96 for the size. Nothing at the call site says which text a number means or which values it formats. If an entry moves, a call silently picks up the wrong string. The same numbers are also repeated in the tests. We want every status lookup in the filer to name its entry, so the code reads clearly and all callers and tests refer to the same entry definitions.

In the filer window, ShowFolder and OnSelectionChanged build their status texts with GtFormat and literal entry numbers. With no selection they use 95 with the folder count. With one entry selected they use 93 with the type text and size (left empty for a subfolder), plus 96 with the size. With several they use 94 with the count and 96 with the summed size. The numbers carry no meaning on their own. The argument shapes they expect ("d", "sd") live only in the table and in a test list that repeats the same numbers. Other modules have the same habit: the alias format in CEntry::ShownName, the remove-backup box, and the "9 + kind" arithmetic for new folder names.

I want one shared header of named entry constants, included wherever GlobalText is used. Each literal then becomes its name: kGtStatusCount, kGtStatusOneFile, kGtStatusSelected, kGtStatusSize. I could put a local constexpr in each file, the way kAliasFormatEntry once was in the entry code. But that spreads the numbers again and lets two files disagree. A single set of names that the tests also use is what keeps them honest. Behaviour must not change. Every name has to keep the value of the literal it replaces, so 95, 93, 94 and 96 stay the same entries with the same arguments. The only other edit here is wrapping the long one-file ternary so it stays readable.

Along with this, the other GlobalText callers get the same treatment, and the tests switch to the names. The selection-status test then compares the output against GtFormat with those same constants. The global-text test's list of formatted entries, with their "d"/"sd" signatures, is rewritten by name too, so a wrong mapping shows up as a mismatch in conversions or in text.